The lock file path and the prefix for in-progress save files are both built by hand from the data file's name, so the dotted naming rule is written out in two places. It should live in one place so the two names can't drift apart.

Right now lockPath builds "." plus the data file's filename plus ".lock". removeStaleSaves builds its prefix as "." plus the filename plus ".", which it then matches together with the ".saving" suffix when it cleans up old temporary saves. Both write out the same rule by hand, a leading dot, then the data file name, then an ending. If one is edited and the other is not, the cleanup could stop matching the names the saving code produces, or a lock could end up named differently than expected. I'll put the rule in a small helper in the anonymous namespace that takes the data file and an ending. Both callers use it, so the resulting names stay byte-for-byte the same.

Other code that writes the ".saving" temporaries probably builds the same prefix too, and that needs a look. I'd leave the suffix and the one-minute cutoff alone. A test should pin the exact lock path for a sample file, and it should check that a stale save named with the prefix is still removed.